Expanding an archive today gives no warning before it fills the disk or writes far more than the archive could plausibly hold. A ZIP's declared sizes should be checked against free space beforehand, and failures should carry the archive library's own message.

This file keeps the list of libarchive functions the project reaches through `library()`. The list is an F(...) macro in alphabetical order, probably resolved when the library is loaded. The new expanding code needs four functions the list does not name yet:
- `archive_read_support_format_zip_seekable`, to open a ZIP by its central directory and sum the declared sizes without expanding anything;
- `archive_entry_size_is_set`, to tell when a ZIP leaves a size out, so no declared total is given;
- `archive_entry_symlink`, to read link targets so links can be made after the other entries;
- `archive_error_string`, to put the library's message into a `Damaged` failure.

I add each one in its alphabetical place. Calling libarchive directly would skip the way every other call goes.

How the loader treats a function missing from an older libarchive still needs a look. If it refuses to load over one missing symbol, adding four raises the minimum version.

Tests, now built on a shared archive fixture, should pin down a few cases:
- a ZIP whose declared total exceeds the plausible limit is refused as `TooLarge` before anything is written;
- a size over the free space but within the plausible limit yields `NoSpace`;
- a link entry comes out with its target.